Jobs do not carry the prescription's elements. Opening a job in the window switches every element off, whatever the job was made with, and the batch run leaves the job's parts out of the 3MF whenever an element is on, because a job without its elements would make a different insole. A job should record the elements (side, which are on, their sizes) and this foot's hand shifts, and opening it should restore exactly those, so a reopened job makes the same insole. Jobs written before elements were recorded should still open, with every element off.

Right now `windowRecipe` gathers the foot file, sliders, scan, relief controls and milling into a `JobRecipe`, but nothing from `insoleView->elementPlan`. `openJob` works around that gap. After reading and checking the foot and measurement, it copies the on-screen `ElementSettings`, forces metPad, metBar, arch, heelCup and rearfootPost to false, and writes that to `ELEMENT_SETTINGS_FILE`. The comment there says the elements are not recorded yet. The batch side works around it too, by not attaching job parts when elements are active. Since the recipe format is gaining an "elements" section, with the shifts stored next to the settings, the window can record and restore the real prescription.

On the writing side, `windowRecipe` should fill `recipe.elements` and `recipe.shifts` from the element plan. I also want a version of the recipe without milling, which I'll call `windowShape`, because some callers probably need the insole's shape apart from the machine setup. `windowRecipe` then becomes that shape plus `millRecipeValues(currentMillSetup())`. On the reading side, the forced-off block goes. `openJob` should instead set `settings` and `shifts` from the recipe, mark the plan not `current`, clear any old `problem`, and persist `recipe.elements` the same way hand edits are persisted, so the elements carry over to the next run.

Taking the job is a good point to split `openJob`. Reading the file and checking `millSetupOfRecipe` stay in `openJob`, which then moves the recipe, foot bytes and measurement bytes into a `JobSources` and calls a new `takeJob` with a small `JobTaking`. That struct holds the refusal name, the trace names of the parts, an optional milling setup, an optional job file name and the success line. This lets a job that doesn't come from a file on disk go through the same path. With no milling it leaves the mill setup alone. With no job name it calls `rememberFootName` instead of `rememberJobFoot`. With an empty success text it traces nothing.

Because the bytes now live in shared pointers, `loadFootFromMemory` should take the shared foot buffer. The measurement pointer can then go straight into `plan->measurementBytes` without another move. The mill check has to read `job->recipe.milling` before the recipe is moved out. The `recipe` reference must bind to `sources.recipe`, not to the moved-from original. The success message also has to be built from `sources.recipe`, after the move.

Edge cases. A `JobSources` without foot bytes must be refused ("it holds no foot") rather than dereferenced. A recipe that claims a measurement while the source has no bytes should skip the relief plan and not crash, so the measurement branch checks both `hasMeasurement()` and the pointer. For old jobs, the reader leaves elements at their defaults with everything off when there is no "elements" key, which matches today's behaviour. I need to check that those defaults really mean every element is off. The batch side also needs to carry the recipe's prescription per foot and always write job parts. That is separate from this window code but has to land alongside it.

The job window test should put a different prescription on screen before opening: rearfootPost on, arch off, and a metBarAlongMm shift of 3. After opening, it should find the recorded side (Left), metPad, arch and heelCup on, metBar and rearfootPost off, the recorded heights, the metPad shift of 1 and -2, metBarAlongMm back at 0, and a non-null `activeElements`. The test's teardown has to reset the element plan and the settings file so later tests don't inherit the prescription.